The benchmark for a domain-lookup miss that consults "subdomains.dat" is now misleading. Its comment says the file is read on every lookup, but lookups now only check the file's time and size. Its plain hash-lookup baseline also leaves out that check. I want the comment corrected and the comparison fair, so the reported figure shows real overhead.

The miss case times DomainListFind on 20 unknown names that fall through to the alias file. It compares that against a loop of 20 plain hash.count calls. The lookup now keeps the parsed alias lines between calls and re-reads the file only when its write time or size changes. So each miss that reaches the file still costs one query of the file's attributes, while the baseline does nothing comparable. Without that cost in the baseline, the benchmark charges an unavoidable filesystem call to the table lookup. Making the baseline read the whole file instead would be wrong too, because that no longer happens.

In the hashed-miss loop I add one GetFileAttributesExA(GetFileExInfoStandard) on config plus "subdomains.dat" per iteration. I fold its success into sum so the compiler cannot drop the call. I build the path string once, outside the timed lambda, so its allocation is not measured. The file should exist for the whole run, so the call should succeed. Nothing else in the benchmark changes. The header comment is rewritten to describe the time-and-size check and the adjusted baseline.